In the ReportEngine test that checks figures shrink or show hashes and are never cut, the unbraced if / else-if around a multi-line assertion reads ambiguously and is probably flagged by dangling-else warnings or a braces style check. It should build cleanly and read clearly, with the test's behaviour unchanged.

In FiguresShrinkOrShowHashesNeverCut, the loop over the first page's items sorts each TextItem. Items whose left edge is within 50 of the left margin go into figures. Any other item with more than one character must be a prefix of the product description that is shorter than 41 characters. The else-if body is a gtest EXPECT_TRUE with a streamed message, spread over two lines, and it has no braces. EXPECT_TRUE expands to its own if/else internally, so an unbraced if/else chain around it probably draws a dangling-else or readability warning. It also invites a bad edit later, if someone adds a statement under the wrong branch.

The fix I want is to put braces on both branches. I don't want to restructure the loop or pull the check out into a helper, because the logic is right and only its form is fragile. Nothing else needs to change. The test should keep asserting exactly what it does now: three figures (the row's, the zero row's and the sum), and descriptions cut only as before.